While the player sits in the menu and presses nothing, the menu still redraws its whole picture every frame: background, stars, title, scores, texts, and the full-screen copy to the primary surface. The result is the same image each time. The presenter then has to compare the full screen against the last one to find out nothing changed. I want an idle menu to skip the pixel work on frames whose inputs have not moved. Those frames should still present and still report the same texts. A key press or a change of score should draw again at once.

Today Menu() loops at frame pace and rebuilds everything each time. It draws the stars and title into backbuffer and the score and item texts with the selected one in red. Then it runs primary.BltFast from backbuffer over Rect_Tela. On the SDL side, Present memcmps the full picture against the last upload. That keeps the upload cheap, but the drawing and the comparison still happen every frame. Surfaces now carry a version that goes up with every pixel change, so "nothing moved" can be read from a number. Surfaces also have a Repetir mode in which drawing leaves pixels alone but still reports presents and texts.

The fix is to capture what a menu frame depends on before drawing it. That includes Penultimos_Pontos, Ultimos_Pontos, Som_Ligado, Musica_Ligada, the clamped selection, the versions of Surf_Titulo, Surf_Estrela, backbuffer and primary, and the star positions. I compare that against the previous frame. If everything matches, I set Repetir on both backbuffer and primary, and the frame goes through its calls untouched. Skipping the drawing calls outright would look simpler. I reject that because tests and observers count the texts and presents per frame, and Repetir keeps that log identical. Including the two destination versions matters. If anything else writes into backbuffer or primary between frames, the picture there is no longer what the inputs drew, so the frame must really draw. I compute the selection clamp earlier so it feeds the snapshot. After drawing, I clear Repetir and record the post-draw versions of back and prim. A repeat frame then matches on the next frame too, since it leaves the versions unchanged.

There are edge cases. The snapshot must start invalid each time Menu() is entered, so the first frame always draws. Leftovers from an earlier visit could otherwise match by chance. Igual rejects any snapshot not marked valid. Stars are compared by X and Y only. The header needs the snapshot struct and a member to hold the previous one. The SDL presenter can also skip its memcmp when the same surface arrives with an unchanged version.

A test should run the menu headless with two arrow keys and then space, and record every present. I expect the primary version to change exactly twice across the run. The pixels should match the first frame before the first key, differ after it, and equal the first again at the end. Every frame, drawn or repeated, should report 8 texts: title, warning, one score and five items. A Surface test should show that each drawing call bumps the version, that blits landing wholly off the surface do not, and that in Repetir mode pixels stay put while presents and texts are still counted.